Several source and test files in the parser no longer match the project's formatter output. Hand-aligned tables, one-line `case` bodies, compressed struct definitions and misordered includes mean that running the formatter rewrites large parts of these files. Unrelated formatting noise then shows up in every review and hides real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour: same token order, same template contents, same translation rows, same month lookup. After that, a formatter run over them should change nothing.

This file holds the token name table, the built-in templates, the header translation tables and `MonthFromName`. The contents are right; only the layout differs from what the formatter emits. `kTokenNames` is hand-packed four to a row with manual column padding, and so are `kWebstarFields` and `kW3cFields`, two rows to a line. The template arrays such as `kCombined`, `kIisService` and `kFtpTransfer` wrap after an opening brace on their own line. The `switch` in `MonthFromName` puts each `return` on the same line as its `case`. The formatter does none of this, so every run reflows these blocks.

The fix is to let the formatter own the layout rather than keep hand alignment. I could protect the tables with formatter-off markers to keep the compact grids, but that leaves islands that drift and have to be defended in every review. Accepting the tool's output is the smaller long-term cost, even though some tables get much longer. `kTokenNames` and both translation tables end up one entry per line. The template arrays become aligned columns, packed behind the declaration except in `kIisService`. `kBuiltinFormats` stays on two rows, only with its columns aligned. The `case` labels in `MonthFromName` each get their `return` on the following line.

The real risk in a reflow like this is silently changing data, so I check that nothing is dropped, duplicated or reordered. Order matters in several places. The comment says entry 52 of `kTokenNames` is the second name of REFERER, so "REFERRER" has to stay last, after "SESSION". The templates rotate in a fixed order inside `kBuiltinFormats`, with `nullptr` in the FIELDS slot. Each translation row keeps its name and its kind, including the same string mapping to different kinds in different tables: "DATE" mapping to DATE_AUTO in `kWebstarFields` but to DATE_YMD in `kW3cFields`, and "CS-HOST" mapping to HOST in `kWebstarFields` but to CS_HOST in `kW3cFields`. In `MonthFromName`, the nested conditionals for 'A', 'J' and 'M' must keep the same comparisons; only line breaks move.

The same pass covers the neighbouring files. The format-tokens test gets its main header include moved to the top, ahead of gtest and the standard headers. Its small `Case` structs and month case list are expanded, and its trailing comments are realigned. The reader source gets its enums split one value per line, its one-line helpers such as `Length`, `SeparatorIs` and `TwoDigits` expanded into bodies, and its `ReadToken` switch broken onto separate lines. The translate-fields test gets its case initialisers rewrapped and `kCommon` joined onto one line. Other files in the parser probably need the same treatment and still need a look.

One detail in the test needs care: the month case with a byte above 127 is written as two adjacent string literals, and the formatter splits them across lines. Adjacent literals still concatenate, so the input stays the same, but I confirm it reads as one argument and not two.

No new test is needed, since behaviour does not change. The existing `static_assert`s already fix the sizes: `kTokenNames` against TOKEN_KIND_COUNT + 1, `kBuiltinFormats` against BUILTIN_FORMAT_COUNT, and `kWebstarFields` at 36 and `kW3cFields` at 29. These catch a lost or duplicated row at compile time. The `TokenNames` test checks the 53 names by index, and the `MonthFromName` tests cover every lookup branch, including the out-of-range byte and the short inputs. Those must pass unchanged. The last check is that a second formatter run over these files produces no edits.